The board can now be resized, so it grows with the window and its tiles are drawn at any size, but the winner banner that appears over it has not kept up. Its card, the winner's name and the falling confetti stay at one fixed size. On a large board the announcement looks tiny and the confetti crawls, and on a small board the card can crowd the edges. The banner should grow and shrink with the board, keeping the same proportions and the same feel of motion at every size, and it should look as it does now at the smallest board.

Today the banner's card comes from fixed constants. Its width is CardWidth, clamped to the widget's width minus 16 pixels. Its height is always CardHeight, and the card is centred. In layoutCard the text area is inset 14 pixels across and 8 down. The font then steps down from TextPixels to LeastTextPixels until the winner's name fits. In scatter each confetti piece gets a fixed speed, sway and size range. paintConfetti adds a fixed kGravity term. Only the start positions depend on the widget's size: x ranges over the width and y over part of the height.

Now that BoardView takes a tile size and sets its own fixed size from it, the banner sitting over it can be far larger or smaller than before, and every absolute pixel value above is wrong. I want one scale factor shared by all of them, and the natural reference is the board's width. I plan to take width() divided by the smallest board width, LeastBoardWidth. The banner then looks at the smallest board exactly as it does now, probably because that width matches the old fixed board. I will floor the factor at 0.25 so that a widget with zero or tiny width before it is laid out cannot produce a zero-height card, or a font loop with nothing to try.

I could scale the painter once and keep the drawing code unchanged. But the fitting loop measures real font metrics against a real text rectangle, and confetti positions already mix widget-sized ranges with speeds. Scaling the painter would enlarge the width-based start positions a second time. So I will scale the individual quantities. The card width and the 16-pixel margin, the card height, both text insets, and both ends of the font search range scale with the factor. Confetti speed, sway, piece size and gravity scale as well, so a piece crosses a larger board in about the same time, since the board's height scales too. Spin and phase are angles and stay unscaled. The random seed stays fixed, so the shower's pattern is unchanged.

The rounding needs care. The card width, height and insets are rounded to whole pixels, and the card is still centred with integer division. The font loop rounds its upper and lower pixel bounds separately, so at small scales the range may shrink to a single size. The banner's resize handling presumably has to re-lay out the card and re-scatter the pieces when the board changes size. I still need to confirm it does both, because scale() reads width() at call time.

A test should pin down that at the smallest board width cardRect and the chosen font size match the old fixed values. At double the width the card should be twice as large, and the winner's name should still fit inside the inset text area. At a very small width the factor should stay at 0.25 and still yield a non-empty card.